Every loaded cue is checked for style marks, and the check currently walks one byte at a time; the markup reader also appends its output one byte at a time. Loading should be quicker, with no change at all in which bytes count as marks.

Today hasMarks runs std::any_of over every byte with isMark. I plan to look at eight bytes per step instead. Each word is masked with 0xFC and xored with 0x1C, so a byte of 0x1C..0x1F becomes zero. The usual zero-byte test, (v − ones) & ~v & highs, then says whether any byte in the word is zero. A byte-wise tail loop handles the last n mod 8 bytes, and memcpy avoids unaligned reads. I also plan to change MarkupReader::append so that plain text up to the next '<', '{' or mark byte goes to put as one run, not char by char. put then takes a QByteArrayView.

The risk lies in word boundaries and in the mask. The test places a mark at each of 20 positions in a text of 20 bytes, which covers the first word, the second word and the tail. For each of 0x1C..0x1F it checks that hasMarks is true and that stripMarks leaves 19 'x'. It also puts near-misses at every position: 0x1B and 0x20 lie just outside the range, and 0x3C, 0x5D, 0x9C, 0xDF and 0xFC share low bits with a mark. Each of these must be reported as no mark.